When a golem rushes the knight mid-swing, the bot cancels the swing whenever it has enough gauge to pay for the cancel. That keeps it from being hit, but it spends gauge it will need later for the finisher, even when the blow would cost only one of several hit points. The bot should spend gauge on a cancel only when the hit would end the run, or when enough gauge would remain for the finisher afterwards. Otherwise it should keep the gauge and let the swing run out.

The current test sets up a rush on the knight's line during a swing (action 1, phase 2). It checks two things. With gauge 40 the bot presses kCancel and steers across the rush, about 90 degrees off it. With gauge 10 it does not cancel. Hit points play no part, so the rule being tested is only "can the gauge pay for it". I am changing that rule in BotPilot so it also weighs whether the hit would end the run and whether the finisher's share of gauge would survive the cancel. I still need to check exactly where the cancel decision sits in fight() and which constants it compares the gauge against.

The test becomes a small table run under SCOPED_TRACE, with a fresh BotPilot for each case so no state carries over between them. One hit point with gauge 40 must cancel, because the blow is fatal. Three hit points with gauge 210 must cancel, because plenty of gauge is left. Three hit points with gauge 40 must not cancel: this is the new behaviour, where the bot takes the hit to keep the finisher. One hit point with gauge 10 must still not cancel, because the cancel cannot be afforded at all. The sidestep heading is checked only in the cases that cancel, since without a cancel the stick is not expected to dodge during the swing.